File-local helpers across the sources often share short generic names. Our mono pixel decoder helper, DecodeMono, has such a name and may clash with a same-named helper elsewhere once translation units are compiled together. Give it a name that cannot clash, without changing how mono data decodes into masks or palette indices.

This file has two mono entry points. DecodeMonoToMask and DecodeMonoToP8 both call a shared helper, DecodeMono. It clears Values and ErrorText and fills one byte per pixel. DecodeMonoToP8 then rewrites each value using ByteAt(Data, 1). A sibling, DecodeMonoBits, already says what it produces. The plain DecodeMono name is generic enough that it probably collides, or soon will, with another internal helper when sources are merged into one unit. The same sweep elsewhere renames kCrLf, drops a local kLineBreak and a local Fail, and moves the per-file S() helpers into a shared header.

I'd rather rename than wrap it in a uniquely named namespace. The name DecodeMonoValues matches its neighbours and states what it yields. Both callers must be updated, and the signature and behaviour stay exactly the same. Since behaviour does not change, no new test is needed. The existing mask and P8 decoding tests should still pass, and a combined build should compile without a redefinition error for this helper.